Every tray icon of a zone gives screen readers the same description today: the zone's name, the whole time and the date, such as "Far Away: 09:07 AM, …". A user who moves between the hours, minutes and am/pm icons hears one sentence three times and never learns what a given icon shows. Each icon should instead say what it shows and its own value, for example "Far Away, hours: 08", "Far Away, minutes: 07" or "Far Away, am/pm: PM". The date and time still belong in the tooltip and the menu. The desktop end-to-end test over D-Bus should check this exactly.

The end-to-end test ItemsSayWhatTheyShowAndTheirMenuTellsTheZone finds each item by the text it draws, through ItemShowing and e2e::TextsAt for the current time. For IconAccessibleDesc it only checks loosely: the text starts with "Far Away: " and contains "M, ", which means time then date. That matches the shared description that MakeIconTips builds once per tick and every icon copies. I am moving the description to SetIconTip, which gets the icon's own spoken value from OnTimer. The hours text loses its colon and is trimmed, the minutes text is used as it is, and the am/pm text becomes the system locale's amText or pmText. The value then changes with the icon's picture and not before it.

In the test I can now compare exactly. The value must come from the same texts that found the item. So I keep the drawn text in a variable, shown, and when the first lookup fails because a minute has turned, I set shown again to the new texts. Without that, a retry would find the item by the new minute and compare it against the old one. From shown I strip a trailing ':' and map "am" and "pm" to "AM" and "PM". That mapping probably assumes an English system locale in the test environment, which I still need to check. The expected text is "Far Away, " followed by kShows[i], a colon and the value. I also reword the comment above the test to say "what each shows as it is spoken".

Other things change with this. The unit test in ClockDlgClockTest keeps a list of descriptions, one per distinct title, instead of one shared string. Since the menu's zone line is now made when the menu is about to show, the unit test also checks that the line stays as it was after a tick two minutes on and is remade on aboutToShow. DBusMenuAdaptor::AboutToShow reports whether an update is needed, and Desktop::ItemMenuEntries calls AboutToShow before GetLayout, as hosts do before they show a menu.